The canvas drawing functions (GetDC, SelectObject, Rectangle, BitBlt, TextOutA, DrawTextA, DrawEdge and the rest) are declared in the global namespace, and nothing marks them for export. Their names match the platform's own GDI functions, so they can clash with the system API or with other libraries in the same program. They also cannot be reached reliably when the library is built as a shared library. I want these functions in the QxWin namespace and visible across a shared-library boundary. The existing constants should still work unqualified for callers.

Today this header declares the whole drawing surface as plain global functions: canvas creation and release, SelectObject, the background and text colour setters and getters, the line and shape calls, PatBlt and BitBlt, pixel access, text output and layout, DrawFocusRect and DrawEdge. None of them carries an export annotation. The inline conveniences TextOut, DrawText and GetTextExtentPoint32 forward to the A variants, also at global scope. The companion gdi_object header has the same layout for pens, brushes, fonts and bitmaps.

There are two problems with this. Names like GetDC, Rectangle, Polygon, Ellipse and TextOut are exactly the names of the real Win32 API. Any translation unit or link that also sees a system or third-party declaration of them risks ambiguity or a clashing symbol. Separately, if the library is built as a shared object or DLL, these functions are not guaranteed to be visible to its users. I fix both together: every declaration goes into namespace QxWin, and each non-inline function gets QX_API from qx/export.h.

I leave the unnamed enums where they are, at global scope: TRANSPARENT and OPAQUE, the raster-operation codes, the DT_ flags, and the BDR_ and BF_ values. They are compile-time constants, not linker symbols, so they cannot collide at link time. Keeping them global means call sites using SRCCOPY or DT_CENTER keep compiling unqualified. That is why the header alternates between closing and reopening the namespace around each enum block instead of wrapping the file once. The inline forwarders move into the namespace. They need no QX_API because they are inline, and their unqualified calls resolve to the QxWin versions. The same approach applies in gdi_object.h. RGB and the GetXValue helpers move in, while COLORREF, CLR_INVALID and the handle structs stay global, and QxGdiObject gets QX_API as a class.

In the implementation files I add `using namespace QxWin;` so internal code keeps calling these functions unqualified. I then define each function with its qualified name, such as `HDC QxWin::GetDC(HWND)`. I prefer that to wrapping the definitions in a namespace block. If a qualified definition's signature drifts from the declaration, compilation fails instead of quietly adding a new overload. Calls between the functions, such as LineTo calling Polyline, still resolve to the namespaced functions. Internal helpers like QxCompositeWindowCanvas stay unqualified and global.

Other code that calls these functions will probably need the same `using namespace QxWin;` or explicit qualification. I still need to check every caller and the export header's macro definition for both static and shared builds. Splitting BitBlt's declaration across two lines is only formatting, because the added macro lengthens the line.

A test should build against the library in its shared configuration and call the drawing API through QxWin::. For example, it should create a memory canvas, select a bitmap, SetPixel and GetPixel a value, BitBlt it, and measure and draw text. It should also confirm that DrawText and TextOut reach the same results as the A variants. The test should also check that the constants like SRCCOPY, DT_CALCRECT and TRANSPARENT still compile unqualified. Finally, it should check that no global GetDC or Rectangle symbol comes from this library, so a program that declares the system versions still links.